When a rich-text field holds a picture or embedded object, the box shows a placeholder such as "[Bild]" or "[Objekt]". Editing anything else in the field and saving currently loses the picture. An edit elsewhere should write the picture's RTF back unchanged, while a placeholder the user typed into becomes plain text.

Today the reader hands text runs and paragraph events to a sink: PlainSink for plain text, and the document-building sink that flushes and inserts blocks through m_cursor with charFormat(ch). Nothing carries the source group of a picture or object. So the mark lands as ordinary text, and the writer has nothing to restore. The tokenizer now reports position() and source(), so the parser can probably slice the whole group and pass it along with the mark. The parser side still needs a check that it calls object() for \pict, \object and \*\shppict, and that braces inside \bin data don't end the group early.

I'm adding object(mark, group, ch) to both sinks. PlainSink just appends the mark. The document sink flushes pending text first so the mark gets its own run. It tags that run's format with RawRtfProperty holding {mark, group}, but only when the group isn't empty, then inserts the mark. I store the mark too so the writer can tell whether the run's text still equals it. If the user typed into it, the run is written as text. The writer has to honour this.

Tests should read two identical groups in a row, append "!" at the end, and expect two copies of the group after writing. Typing into the first mark should leave one copy and the edited text.